The rules that turn chapters into a timeline (start order, each cut at the next start and at the audio's end, with notes for what gets dropped or shortened) are usable only from chapter tags. Other code needs to apply them to its own chapter list. It also needs a short human-readable wording for each note, so both paths behave and report the same way.

Right now the file-local `timeline` in an anonymous namespace takes a vector of `Element` by value and stable-sorts it by `startMs`. It drops empty chapters, chapters that start past a known length, and chapters that share a start with an earlier one. It clips overlaps and the audio's end, recording a `ChapterNote` for each case. `Element` is private to the reader, so nothing outside the file can reach these rules. I'll make `timeline` a public static on `ChapterReader` that takes plain `Chapter`s plus a parallel `QStringList` of ids. It writes notes through a pointer. Instead of copying and sorting pairs, I sort an index vector with `std::iota` and `stable_sort`. That keeps ties in listed order, which matters for `SameStart`, and lets `ids.value(i)` pair each chapter with its id, giving an empty id if the list is short. `read` then just builds those two lists from its elements.

I'll also add `ChapterNote::why()`, returning a short phrase for each `What`. The text array must stay in the enum's order, and each note needs checking against its phrase. Tests should check several things: chapters given out of order, ties at the same start, `lengthMs` below zero, each note kind with its id, and that `read` gives the same result as before.